The host list tracks how many entries still wait for their reverse look-up in a separate counter that has to be bumped and dropped by hand in several places. That tally only repeats what the list already shows: an entry gets its line once its name has settled. The separate count and its public accessor should go, and settling should wait on the list itself.

Right now unnamedCount goes up in AwaitName and down in two places: in NameFound when an answer arrives, and in NameWaitOver when an unlisted entry at the head of the queue is listed after kNameWaitMs. ClearHosts resets it to zero. Its only reader is UnnamedCount(), which SettleHosts polls until it hits zero or 2000 ms pass. Every decrement sits right next to a ListEntry call, so the counter is a second copy of "entries without a line". Keeping the two in step by hand is fragile: any new path that lists an entry, or skips one, has to remember the counter too. I'd rather drop it than add guards around it.

So I remove the static, every increment, decrement and reset, the UnnamedCount() function, and its header declaration. SettleHosts switches to looping while lineCount < hostCount, keeping the 5 ms step and 2000 ms cap, with a comment saying why that test holds. It still ends for names that never resolve, because NameWaitOver lists those once their wait runs out. The queue, nameTimer and nameTimerArmed stay as they are. A test should check that SettleHosts returns with every host listed, both when names resolve and when the wait times out, and again after ClearHosts.